The engine's log hook hands every report to the scripts' __G__TRACKBACK__ once the Lua host exists, whichever thread makes it. The texture loader reports from its own thread, so it reaches into the Lua state from the wrong thread. Reports from any thread other than the one that owns Lua should go to the log file.

Right now CEnvRoot::Init registers EnvEngineErrorSink directly with e2d::CCSetLogHook. The sink formats the text, then checks CVxLua::GetSingletonPtr(): with no Lua host it writes to the log, otherwise it calls into Lua. The only guard is the thread_local s_bInSink, which stops recursion but does nothing about thread ownership. A report from the loader thread therefore drives the Lua state while the main thread may be using it.

I'll remember which thread installs the hook, using an atomic std::thread::id set at install time, and wrap the install in one function that Init calls. In the sink, a report from a different thread goes to WriteLog and returns. If the owner id is still the default, the sink behaves as it does now, so direct calls made before any install keep working. The test should run a report on a std::thread, check that the Lua-side count stays at 3, and check that the formatted text appears in the log.